The voucher exports (Luca CSV, Logo XML and the Netsis workbook) always stamp every dated field with a fixed 31.12.2023. That date is correct for the base inflation adjustment. Adjustments for later period ends, such as 30.06.2024 or 31.12.2024, are now coming in, and their vouchers would still carry 31.12.2023. An accountant importing them would book the entries into the wrong period. Each transfer should carry the date of the period it belongs to. Base-period output must stay exactly as it is today.

Today the three writers, lucaVoucherText, logoVoucherText and writeNetsisVoucher, take a TransferOptions, but their date fields come from the constant kVoucherDate. That value is 31.12.2023. Luca writes it twice per line. Logo writes it once in the DATE element. Netsis writes it into columns 5 and 11. None of them can produce a voucher for a later period because the date never varies. The option already travels with them and holds things like the month code, so the natural home for the date is that same struct.

I'll add a voucherDate string to TransferOptions and default it to "31.12.2023", so existing callers and the base-period path produce byte-identical output. The writers then read options.voucherDate everywhere they used kVoucherDate. I considered passing a date parameter separately to each writer. That would mean touching every call site, and the date belongs with the other per-transfer settings anyway. Keeping it a preformatted string avoids re-deciding the dd.MM.yyyy format in three places. kVoucherDate may become unused; it needs a look and should probably be removed if nothing else references it.

The period sheet is the caller that must set voucherDate to the chosen period end before transferring. Whoever fills it is responsible for a valid dd.MM.yyyy value, since the writers copy it verbatim. Tests should confirm that a default TransferOptions still yields 31.12.2023 in all three formats. They should also confirm that setting, say, 31.12.2024 changes both Luca date columns, the Logo DATE element and both Netsis date cells, and nothing else.